There is no way to judge process stability or capability from the recorded results. `velt results` can only list records as a table, CSV or JSON. Users want a `velt spc` command that takes a recipe's records and draws control charts and capability figures for each zone. It should filter the way `results` does (by date, lot and station), and also by zone and by the newest N records. Subgroup size must be selectable, including individuals with moving ranges. An optional Cpk threshold should make the command exit 1, so it can gate a line or a CI job.

Today the parser knows four commands: the window, `measure`, `serve` and `results`. `results` has its own subcommand. It has the shared results target and data-folder options, `--recipe`, `--since`, `--until`, `--format` and `--flush`. Once parsed, a `listing` flag turns on validation that the charting command will also need: the `--format` check, the refusal of `--results none`, the conflict between `--data-dir` and `--user-data`, and resolving the user data folder. Nothing in the parser can yet ask for charts, so the `Command` enum also needs a new `Spc` value. The main program has to dispatch it to a runner that draws offscreen.

I will register `spc` as a sibling of `results` rather than adding a mode flag to `results`. The options differ too much: zone, subgroup, last, output folder and a Cpk gate mean nothing to a listing. It reuses `addResultsTarget` and `addDataOptions`, so the database and folder options read the same. It gets its own help flag and `allow_extras`, like the other subcommands. Inside `parseOptions` I treat charting as a kind of listing, with `listing = results->parsed() || charting`, so all the shared validation runs once. The command ternary then has to test `charting` before `listing`, or `spc` would resolve to `Command::Results`. The `--results none` message should say `spc` or `results`, whichever was used.

The numeric options come in as strings and go through `parseNumber` with explicit bounds. This follows how the existing string fields like `seed` and `frequency` are held on the parser. `--subgroup` accepts 1 to 10 and otherwise keeps the default 5 in `Options`. 1 means individuals and moving ranges. `--last` accepts 1 to 100000000 and is stored as a `size_t`, where 0 means all records. `--min-cpk` accepts 0 to 100. A separate `minCpkGiven` flag is set because 0 is itself a valid threshold, so the value alone cannot tell "not given" apart. `--recipe` is required for spc, and its absence is reported explicitly. `--zone`, `--lot` and `--station` are plain strings, and `--out` defaults to a `spc` folder downstream.

A few plumbing spots must learn about the new subcommand. `--zone`, `--subgroup`, `--last` and `--min-cpk` go into `kValueNames`, so that an empty `--subgroup=` gets the "needs …" message. The empty-value scan must iterate over `spc` as well. The help text chain needs an `spc->parsed()` arm. The count that sets `resultsGiven` must include `spc`. The extras selection needs a `charting` arm. Because `listing` is also true for spc, the `results` arm is tried first, but it checks `p.results->remaining()`, which stays empty when `results` was not parsed, so spc's extras are still reached.

Edge cases: `--subgroup 0` or `11`, `--last 0`, and a negative or non-numeric `--min-cpk` must each fail with a message quoting the raw input. `spc` without `--recipe` must fail before any database work. `spc --results none` must fail with the spc wording. `--format` is validated for spc too. The subcommand does not register that option, so it should hold its default and pass. How `o.last` and `o.subgroup` are applied to the records is up to the spc runner, which still needs a look.

Tests should check the following. `velt spc --recipe X` parses to `Command::Spc` with subgroup 5, last 0 and `minCpkGiven` false. Each bound of `--subgroup`, `--last` and `--min-cpk` is accepted or rejected with the exact message. `--min-cpk 0` sets the gate. An empty `--zone=` reports "needs a zone name". `-h` after `spc` returns spc's own help. `results` parsing is unchanged, including its `--results none` message.